When the controller cannot initialize, priamctl today reports "initialization failed", followed by whatever failure message was last logged. That message is the library's whole error chain, which is hard to read and gives no hint of a fix. The report should name the innermost cause in plain words. When the cause is that no Java executable was found, it should also tell the user how to supply one, with --java or through the configuration store. The full chain should stay available for anyone who wants the detail.

Right now MakeController builds the PriamUtil. If initFailed() is true, it takes LastLoggedFailure() and appends it to "initialization failed". That logged string is a serialized CYrError chain, possibly with a prefix such as "Failed to initialize configuration file paths: ". Users therefore see every pushed location and message, while the cause that matters sits deep inside. The shared failure-text helpers can already pull the first cause and the error code out of a logged chain, so I'll use FirstCauseOfLogged and ErrorCodeOf rather than parsing the string here a second time.

I'll add a `chain` out-parameter so that callers still get the raw text, probably for verbose output. That means every call site of MakeController needs updating, and they still need a look. The error message becomes "cannot initialize the controller: " plus the first cause. When the code is 1168, which is the code for a missing Java executable in this context, I'll append a hint about --java and about sJavaPath in the [FileSystemAgent] section of the store given with --config. I'll keep 1168 as a named constant in an anonymous namespace.

Edge case: an empty logged failure. FirstCauseOfLogged should then return something sensible, and ErrorCodeOf should return a code other than 1168. A test should cover both the extraction of the cause and the appearance of the hint only for 1168.